The watcher's eye overview of a large map is lopsided. It reaches 50 cells west of the party and 40 cells above it, but only 49 cells east and 39 below, so the party is not at the centre and a wall exactly 50 cells east or 40 cells south never appears. On a map larger than 100 × 80, the overview should reach 50 cells to each side of the party and 40 above and below. When the party is near an edge, it should show the 100 × 80 block of cells at that edge. Smaller maps should still be shown whole.

Today `WatcherEye` sets its window with `windowStart(PartyX, 50, 100, MapWidth)`, which clamps `centre - half` into `1 .. mapSize - size + 1`. It then caps the far end at `x0 + 99` (or `y0 + 79`) and at the map size. In open ground that makes the columns run from `PartyX - 50` to `PartyX + 49`, and the rows from `PartyY - 40` to `PartyY + 39`. The window has a fixed even size, so one side always falls a cell short. The rule I want is symmetric: half cells before the party and half after it, which gives an odd count of 101 by 81 away from the edges.

A start plus a fixed size cannot express that. Bumping the size to 101 would also change what is drawn against an edge, where I want exactly 100 × 80 cells. So I'll return both ends of the span per axis from a small `overviewSpan` helper with four cases. If the map is no longer than `2 * half`, the span is the whole map. If `centre - half < 1`, it is `1 .. 2*half`. If `centre + half > mapSize`, it is the last `2*half` cells. Otherwise it is `centre - half .. centre + half`. `WatcherEye` then loops from first to last and places the party marker relative to `first`. With `std::clamp` and `std::min` gone, `<algorithm>` is no longer needed in that file.

The boundaries need care. At `PartyX = 51` the party is not against the edge, so the span is `1 .. 101`. At `PartyX = 50` it flips to `1 .. 100`. The width therefore steps between 100 and 101 cells as the party nears an edge. That is the behaviour I intend, and the drawing origin stays at 32, 305 in every case. The marker offset is still `PartyX - first`, so the party cell keeps its place within the drawn cells.

The test should use a map larger than 101 × 81; the pyramid is the one I'll use. With the party at the map centre, it places walls exactly 50 cells east and west and 40 cells above and below the party. It then checks that all four appear, in colour 15 on a screen filled with colour 8. A second case puts the party at 10, 10, with walls at cells 100 and 101 on one row and 80 and 81 on one column. Only 100 and 80 should be drawn. That pins down the 100 × 80 window against the west and north edges.